The allocation tests lag behind the library. They check that nothing allocates after construction only through the calls without a caller's scratch array, and never through a move. Double precision is checked on the default path only, ARM's NEON path is never tried, and failure messages print the path as a bare number. The constructor's failure test covers only the default path and assumes at least two tables. I want every path the machine runs, in both precisions, to be covered by both forms of the calls, by moves, and by the failure test.

Today `expect_no_allocation` builds a const `FFTReal` for each length from 2^0 to 2^16. It counts the allocations made by `forward`, `backward`, `rescale` and the packed/complex conversions, and expects none. `NoneAfterConstruction` runs that in float on SCALAR, SSE2, AVX2 and AVX512 where they are available, then once in double on AUTO. That leaves three holes. The overloads that take a caller's scratch array are never counted. Moving an object is never counted. Double runs on only one path, so a vector double kernel that allocated on a path other than the one AUTO picks would pass. NEON is absent from the list, so an ARM machine checks only the scalar path and AUTO.

I keep the loop's structure and widen what it checks. After the existing `forward` and `backward` calls I add their scratch forms, each right after its own, with a vector sized from `scratch_length ()`. Then I move-construct a second object from `fft` and move-assign it back. Moving back leaves `fft` usable, so the message can still ask it for `isa ()`. This is why `fft` stops being const. All vectors, the scratch one included, are created before `before` is read, so only the library's own work is counted. The destructor run by the move assignment frees blocks but calls no new, so it does not disturb `g_allocations`. For the message I use `FFTReal_isa_name` rather than casting to int, so a failure says which path went wrong.

In `NoneAfterConstruction` I add NEON to the list and call the double version inside the same `isa_available` check, then drop the separate AUTO run in double. Every available path now gets both precisions. I test availability through `FFTReal <float>`. I am assuming that availability depends on the CPU and not on the element type. That seems likely, but it needs a look.

At n = 1 the scratch length may well be zero. Then `scratch.data ()` may be null, and the scratch calls must accept that at the trivial length. The loop starts at bits = 0, so this case is exercised rather than assumed.

The failure test now runs on SCALAR as well as AUTO, for each length in its list. On a machine with vector paths, AUTO alone builds the scalar path's tables only at the lengths that no vector path handles, and those are the tables whose allocations most need covering. For each (path, length) pair I first count the calls of one successful `make_unique`. I check that the live block count returns to where it was. Then I make each call from 1 to that count fail in turn. Each time I expect `std::bad_alloc` and an unchanged live count. The sanity floor on the count drops from 3 to 2, meaning the object plus at least one block of its own. The old assumption of at least two tables probably no longer holds for every path and length now that the scalar path is included. A floor of 2 still catches a constructor that allocates nothing beyond the object, which would make the loop vacuous. The file also gains the SPDX header the other sources carry.

Together the tests pin down three things. Once an object exists on any available path, in either precision, neither form of the calls, the conversions, nor a move or move assignment calls operator new. And on the scalar and default paths, a failure at any allocation of construction reaches the caller as `bad_alloc` without leaking a block.